The KanjiMode match test builds some of its regex patterns from temporary strings and takes `.c_str()` from them inside the case table initializer. Those temporaries are destroyed once the table is built, so the table keeps dangling pointers and the test reads freed memory. The test should stay the same in meaning but give well-defined results under sanitizers and with any allocator.

In the KanjiMode test, the `cases` array of `Case` entries takes its pattern field as a C string pointer, judging by the other entries that pass string literals. Three entries build the pattern with expressions like `(a + "+").c_str()`. That concatenation makes a temporary std::string that dies at the end of its full-expression, so the table is left holding pointers into freed storage. The test probably passes most of the time only because the memory has not been reused yet. The subject strings, such as `a + a + i`, are stored by value and are not affected. A comment in the test will note that patterns must outlive the table because it keeps only pointers to them.

The smallest fix is to build the three patterns as named const strings declared before `cases`, using the same byte values `a` and `i`. That way they live for the whole test body, and each entry takes `.c_str()` from a live object. Switching the pattern field to std::string would also work, but that changes the shared `Case` type for every test. The expected results of "[0,4)", "[1,5)" and "[2,4)" with FLAG_KANJI do not change.